Our public headers are included with bare paths like "qt/qt_host.h" and "platform/bitmap.h". These can clash with other libraries' directories and don't show which project a header belongs to. Library headers should be included under a "mivo/" prefix everywhere, including in the Qt tests.

Right now the Qt control widget test includes its own header, the platform bitmap and host headers, the Qt host header and the scale header through unprefixed paths. It relies on include directories that expose "qt/", "platform/" and "scale/" at the top level. Generic names like these are easy to shadow. They also tell a reader nothing about ownership. So the library's headers move under a "mivo/" namespace directory, and every consumer has to spell the path as "mivo/qt/...", "mivo/platform/..." or "mivo/scale/...". This test is one of those consumers, along with the Qt host and widget sources and the other Qt tests.

Test-only helpers are not library headers, so they keep their current paths. "support/image_compare.h" stays as is here, and "qt/qt_host_test_env.h" stays unprefixed in the host test. The build's include roots and the header locations probably change in the same effort and still need a look. No behavior changes. The check is that every Qt target and test compiles and links with only the prefixed paths resolving, and that no leftover bare include slips through.